Saving a library under a name like ten.zil.old.zil quietly overwrites ten.ZIX, which is the index file of the ten.zil library in the same folder. Index names are cut short, so two library names can map to one index file, and the other library ends up with a wrong index. Before any such save, the app should warn that the index belongs to another library and ask, with No as the default. Answering No must leave both of that library's files unchanged. The zil command line should refuse this save unless --force is given.

Right now FileActions::save asks for confirmation when the chosen library file already exists and is not the library's own file. After that it calls jobs_.startSave. The index path is derived by cutting the library name, so ten.zil and ten.zil.old.zil both produce ten.ZIX, and nothing checks whose index that file is. I'll add a core helper, OtherLibraryOfIndex, in the library file header. It returns the path of another library in the folder whose index the save would write, and an empty string otherwise. It has to be empty in four cases: the save's own index; a differently cased name like TEN.zil, where the index name is different; a file such as notes.zil that sits beside notes.ZIX but is not actually a library (checked with IsLibraryFile); and a folder with no index file at all. Putting this in core lets the GUI and the zil command share the same rule.

On the GUI side, a small mayReplaceOtherIndex step runs after the existing replace question. It asks "%1 is the index file of %2.\nDo you want to replace it?" with DefaultButton::No and returns false on No, so nothing is written. The CLI needs a matching refusal that reports "is the index of" and is bypassed by --force. The tests should pin down the exact question text, that the default is No, that after No the new file does not exist and the old index bytes are unchanged, and that Yes goes ahead with the save.